A downloaded ad list can start with a "#redir" line whose URL has any length. Today that URL is stored as the "Ad URL" setting and fetched, however long it is. Ad links are already capped in length, and a redirect URL should be capped the same way. A redirect that is too long should leave the working list URL in place and count as a failed download, so the banner retries at the next tick.

Right now TAdBanner::WMAdList sees that the first line is a redirect and passes RedirectUrl(first) directly to settings_.SetAdUrl. It then marks a fetch due, so an arbitrarily long URL gets persisted and downloaded. Ad links are capped at kMaxAdLinkBytes, and the redirect target should get the same limit. I could truncate the URL, but a truncated URL points somewhere else entirely. Dropping it is the cleaner choice: on overflow I skip SetAdUrl, reset redirectsInRow_, set adFetchDue_ and check the invariants. That puts the banner back in Due on the old URL, exactly like a WMAdList(0) failure. The state diagram comment should also list this as a second way into Due. The fuzzer's SetAdUrl can assert that nothing over the cap is ever stored.

The boundary needs exact tests. The check is strictly greater-than, so a URL of exactly kMaxAdLinkBytes is accepted. The test builds that longest allowed URL. It first delivers one byte more and expects no store, no new download, State::Due, and the next Tick refetching the old "Ad URL". It then delivers the exact-length URL and expects it to be stored and downloaded. The test file needs to include ads/adlist.h for the constant.